Writing a large batch of keys into one section of a profile file is far too slow. A single WriteChanges call that adds a few thousand keys takes time that grows much faster than the number of keys, and the parsed file costs several allocations per line. Adding keys should cost in proportion to what is added. The file's existing rules must not change: the first of a repeated key counts, new keys go right after a section's last key, deletion removes every copy, and line ends and the byte-order mark are kept.

Today the parsed file is one flat QList<Line>. Each Line holds its text and line end as separate byte arrays, a kind, the name as a decoded QString and a copy of the value. Next to it, m_sections maps each case-folded section name to a SectionIndex holding absolute line numbers: header, last line, last key line, and a hash of folded keys to lines. insertLine(position, line) puts a new line into the flat list, so every following line moves, and every stored line number after that point goes stale. Probably the index is rebuilt or shifted on each insert. Either way, each new key costs in proportion to the whole file, so a batch of thousands of keys is quadratic. WriteChanges also copies all of m_lines up front so it can roll back if the save fails.

I will keep the file as a vector of blocks, one per section. The lines before the first header form a block of their own with no header. Each line becomes a single QByteArray that includes its own line end. Kind, name and value are worked out when needed by parseLine, which returns QByteArrayView slices into the line, so storing a line no longer means decoding a name or copying a value. Inserting into a block only moves lines inside that block. m_sections then maps a folded name to the index of its first block, and that map only has to change when a section is added or removed, not when a key is.

A per-block key hash is worth having only when the block is large. Small blocks are scanned directly, and blocks past a fixed line count build a hash of folded key to first line. The hash is held through a unique_ptr, so most blocks carry no hash at all. This makes Block move-only, so it goes into a std::vector rather than a QList. I also considered keeping the flat list and only adjusting indexes on insert, but the shift itself would still cost O(n) per key, so that does not fix the problem.

The edge cases are the existing rules. The hash must record the first line of a repeated key, because the first one counts. New keys go right after lastKeyLine, before any comments or blank lines that trail the section. Since no key sits after that point, appending there leaves hashed key positions untouched, but deletion does move lines and needs the block reindexed. A last line without a line end must be given newLineEnd() before anything follows it. Repeated sections still need every copy handled on delete. A brand-new section is appended at the end of the file with its header and its first key.

For rollback, copying the blocks is no longer possible and is not needed. WriteChanges already has the serialized bytes from before the batch, so on a failed save it can reparse them with parseBytes. That restores the file and rebuilds the index in one step. I still need to check that parseBytes resets m_hasBom and the section index completely.

The test should use a section well above the indexing threshold. It should contain a repeated key, a comment among the keys and a comment after them, and be followed by another section whose last line has no line end. In one batch it should add thousands of keys, overwrite an existing one, and add a fresh section. It then checks that the first copy of the repeated key is read, that new keys come after the last key and before the trailing comment, and that the fresh section ends up at the end of the file. It should also reread the file, delete a repeated key (every copy must go), and write one more key to confirm it lands after the last added key.